The update module has its own rule for which channel names are accepted ("stable" or "beta", byte for byte), separate from the settings layer. The two lists can drift apart. Feed URL building should accept exactly the channels that settings accept, with one source of truth.

Today `feed_url` rejects a channel unless the local `is_valid_channel` returns true, and that function compares against "stable" and "beta" directly. The settings code probably validates the same setting on its own, through `settings::is_update_channel`. So there are two copies of one rule. If someone adds or renames a channel in settings, the updater would quietly return nullopt for a value that settings already accepted. I will delete `is_valid_channel` from the update module and its header, include the settings header, and call `settings::is_update_channel` instead.

I am not keeping a thin wrapper in the update namespace, because that is what invites the drift. The header comment for `feed_url` then needs to spell out which channels are valid, since the declaration it used to point to is gone. Any other callers of `update::is_valid_channel` need a look, and so does the build, which now needs a dependency on settings. A test should pin that "stable" and "beta" produce a URL, and that near misses such as "Stable", " beta" or an empty string produce nullopt. The https-origin checks stay the same.